The sample-data test builds its data by composing a quoted shell command and passing it to std::system, sending output to /dev/null. That depends on a POSIX shell and on the folder path containing no quote characters, so the test is fragile and not portable. The builder should be launched directly, with the folder passed as a real argument, and the test should still fail if it exits non-zero. The glyph-inspection helpers in the same test each repeat their own nested pixel loop and should be simplified, with every check reaching the same verdicts as before.

SetUp currently builds a string: the KORVANE_MKDATA path in double quotes, the temporary directory path in double quotes, then a "> /dev/null" redirect. It hands that to std::system and asserts the result is 0. That ties the test to a shell that understands the quoting and to a /dev/null device. It also means a path containing a double quote or shell metacharacters would be misparsed. The value std::system returns is also shell- and platform-dependent rather than the plain exit code of the program.

I'd rather launch the program directly with an argument vector. A helper of the form test::RunProgram(program, {args}) that returns the exit status is what I want to call here. Whether it already exists in the shared test support or needs writing alongside this still needs a look. With it, SetUp becomes a single assertion that the builder returns 0 for the directory path, with no quoting and no shell. The command-string message on failure goes away, so if diagnostics matter the helper should report what it ran. Once std::system is gone, <cstdlib> is no longer needed. <algorithm> and <utility> come in for std::min, std::max, std::max_element and std::pair.

The Glyph struct has five members that each walk every (x, y) and call Ink: Count, Columns, FullestColumn, and the near-identical MeanX/MeanY pair. I'll make one pass that produces the list of inked (x, y) pairs in row order, and build everything else on it. Count becomes the list's size. MeanX and MeanY share one Mean(vertical) that sums either coordinate. The only use of Columns is front() and back() in CheckFont, so I replace it with LeftColumn and RightColumn, taking the min and max x over the ink. This also avoids calling front()/back() on a possibly empty vector.

FullestColumn becomes a histogram over x followed by std::max_element. The vector is sized width + 1, so it is never empty even for a zero-width glyph and max_element always has an element to point to. Ink only produces x below width, so the extra slot stays zero. max_element returns the first maximum, which matches the old strict greater-than scan that kept the leftmost column on ties.

The edge cases differ for empty glyphs. The old FullestColumn returned -1 when nothing was inked, and the new one returns 0. LeftColumn returns width and RightColumn returns -1 on an empty glyph. None of this matters for the bracket checks, because they ASSERT that both 「 and 」 have a positive Count before comparing columns. Mean still divides by Count, exactly as before, so it is still only meaningful when the glyph has ink. The empty-slot checks use only Count, which stays well-defined at 0.

The test's expectations stay the same. 「 has its mean y above 」's. 「's fullest column is its leftmost inked column, and 」's is its rightmost. The ideographic space and the trail-0x7F and trail-0xA0 slots have no ink. Since the refactor is meant to preserve every verdict, the existing checks passing against the generated fonts pins it down. The SetUp change is covered by the whole suite running at all. The builder must really run from a fresh directory path without the shell, and a non-zero exit must still fail SetUp.